When the language DLL reader scans a module's UTF-16 string text on AVX-512 machines, it is the first code to touch those mapped bytes. It stalls on each new page as it reaches it. The scan should have the module's upcoming pages already on their way in by the time it gets to them, so reading large resource tables stays fast.

On AVX-512, firstNulOrLfMasked walks the units 32 at a time. It loads each step with _mm512_maskz_loadu_epi16 under a mask of the lanes that remain, and compares them against zero and LF. Since the data is a mapping, every new page the loop walks into is cold when the load happens, and the scan waits on it. The loads move forward in order and the stride is fixed, so the next pages are predictable and can be requested early.

I'll use the shared helper in common/Prefetch.h, which probably exists or arrives alongside this, instead of putting raw _mm_prefetch calls here, and call prefetchPageAhead(units + i) once per step before the load. A prefetch hint to an address a page ahead should not fault, so one that runs past the end of the text needs no guard. That should be checked in the helper. I'll leave the AVX2 and scalar paths alone for now. Tests should confirm that NUL/LF positions are unchanged, including for texts whose lengths are not a multiple of 32 and texts that end near a page boundary.